Making the fresh heap pages present still happens on the start's own path, so the start waits for it before going on. The work should run beside the start, and the header comment should state the real written size, the tighter size bound and what is promised.

Right now the header says the start touches about 2.5 MB of fresh heap and that making those pages present in one call, ideally as one 2 MB transparent huge page, costs a tenth of that. The HeapRegion routine accepts `bytes` under 8 MB and promises that no one touches the region before MakePagesPresent. That promise only holds if the pages are made present before the start writes to them, which puts that cost on the start. Once the work happens on a thread beside the start, the start may write into the region while the helper is still working. So I am weakening the promise to "untouched so far", meaning untouched when the region is handed back. I am also describing the saving as "a small part of that, on a thread beside the start" rather than giving a fixed ratio.

The figure becomes about 2.7 MB written, and the bound on `bytes` drops to less than 6 MB. The 8 MB heap threshold and the 16 MB retained-memory threshold stay as they are. The threading itself lives elsewhere, and callers that still call MakePagesPresent need a look. A test should check that a request just under the new bound is served from the returned region. It should also check that writes from the start while the helper runs keep their data intact.